The program can only report to the user through an interactive UI, so without a display its warnings, errors and questions have nowhere to go. For headless use I want a terminal front end. It should print each message as a single readable UTF-8 line, and it should answer questions automatically with the caller's headless default. Save-file prompts should come back empty and count as cancelled.

Today the only non-interactive UI is the scripted one used in tests. It records calls and answers from a prepared queue, which works in tests but is useless for a real headless run. A console implementation can't ask anyone anything, so Ask should simply return the default answer the caller already supplies for headless use. It should also print the question followed by that answer in brackets, e.g. "Save? [Cancel]", so the log shows what was decided. ShowError gets an "Error: " prefix. ChooseSaveFile returns an empty optional and shows no prompt.

Messages from the core code have two quirks. First, they can contain CR and LF, which I turn into spaces so every message stays exactly one line. Second, they are 8-bit strings, probably Latin-1, so bytes at 0x80 and above become two-byte UTF-8 sequences; for example 0xB5 becomes C2 B5. The class writes to a FILE* it is given rather than hard-coding stdout, so a test can capture the output with open_memstream. The test must close the stream before reading the buffer. It should pin down the exact bytes: newline flattening, the Latin-1 conversion, the question line, the error prefix, and the empty save choice. The new header and source also need adding to the build.